When a session file holds a sample volume, molar mass or density that no such quantity can have, such as a negative number or something absurdly large, loading takes it without complaint. When the entry is not a number at all, loading ignores it without a word. Either way the user never learns that the file is damaged. Such values should be refused: the affected item keeps its previous value, the rest of the file still loads, and the user sees a message naming the file and each refused line with the reason.

Today `SitzungsTextLesen` returns nothing. The sample volume is taken whenever it parses as a finite double, so -250 gets through. Molar mass and density go through `einfach()`, which only asks whether the value is finite as a float, so -1 and 3.4E38 are accepted too. Text that does not parse is dropped silently. `SitzungLaden` can only report whether the file could be read at all, as a bool. The cause is that the reader has a notion of "unreadable" but none of "impossible", and it has no channel to report what it rejected.

I want the rest of the file to keep loading, so throwing or failing the whole load is wrong. Instead `SitzungsTextLesen` returns a list of refusals, each with its line number (counted from 1) and a reason. `SitzungLaden` returns a small result that combines the old "could be read" flag with that list. `LadefehlerText` builds the message: first the file, then one line per refusal. A title constant for the load error sits beside the existing save one. The rule for the three quantities is that 0 means "no value given", and anything else must be above 0 and below 1e30. So 1E30 and 1E308 are refused, 9.9E29 and 0 are accepted, and a word like "viel" is refused as "keine Zahl". A line missing at the end of the text is still not listed. Other items, such as counts and modes, keep their present clamping or silent handling.

Every caller of `SitzungLaden` that tests a bool needs to switch to `gelesen` and show the message when the list is non-empty. I still need to find all of them. The tests should replace each relevant line (5, 9, 10 and 17) in turn. They should check that the old value is kept, that exactly one refusal is listed with the right line and reason prefix, and that later items are still read. They should also pin the exact message text. A German-locale UI run is probably worth adding, so that decimal commas in the C library do not change how the file is parsed.